During an analytics export to CSV, the progress bar is almost useless. Nearly all the time goes into the visits file, yet the bar treats it as one step like each small table. It sits nearly still through the long grouping and page writing, then jumps to full at the end. The bar should instead advance steadily while the visits are grouped and written, so users can see the export is moving and roughly how far along it is. It must still end exactly full.

Right now CAnalyticsExport::Run sets the bar's range to the number of tables plus one. Each table step moves it once, and a single Step() just before EndProgress accounts for the whole visits file. That file is built by grouping rows into a table and then writing it in pages of kVisitsPageRows. In time it dominates the run, but it gets one tick. I'll give the visits a fixed share of steps instead, kVisitsSteps, with kVisitsGroupedSteps of them spent once the grouped table exists. The rest are spread over the pages in proportion to rows written. For that I need a COUNT(*) on the built table, with a stop check and an SQL error check after it. I clamp the total to at least 1 so an empty table doesn't divide by zero, and clamp written to total.

A small helper tracks how many visits steps the bar has already had and only ever sends the positive difference. Repeated or backward targets then do nothing. A final call with the full kVisitsSteps tops the bar up at the end. So if the page loop stops early, because Write fails or rows run out, the total still matches the range.

The test should pass a recording progress object. It should check that the steps sum exactly to the range, that the visits move the bar at least three times under their own text, and that together they account for more than half the range.